A process that has used transactions leaves a marker file (named with the ".recman-tx-" prefix) in the data folder. When that process is stopped from outside, by Ctrl+C or kill, after its transactions have finished, its marker stays behind even though it names no pending work, and such markers pile up over time. Markers left by processes that no longer exist should be removable at once. Markers of processes that are still running, the caller's own included, must be kept. The folder should be accepted with or without a trailing slash.

Each process that runs a transaction keeps a marker in the data folder. The marker stays after B_END_TRAN, so it probably lives for the whole process. A clean exit can take it away, but a killed process cannot. Its marker then names no transaction, so nothing needs recovering from it. It only needs deleting, and only once its owning process is really gone. The clearing, RecmanClearStaleMarkers, gets the folder and returns how many markers it removed. It has to tell apart a marker whose process is alive from one whose process is dead, and it must never touch the calling process's own marker. Deciding by whether the process is alive, and not by the marker's age, is what lets it clear a dead process's marker immediately. It also keeps a long-running live one.

The test needs a second process that really finishes a transaction and is then stopped. I use mp::spawn with a child that opens the three test files, inserts one record in each inside a transaction and ends it. It reports through a Pipe and then waits on another pipe. While it waits, the folder holds exactly one marker, and clearing must return 0 because its owner still runs. Then I SIGKILL and reap the child. Now the parent runs its own transaction over two of the files, which leaves two markers. Clearing, called this time with a trailing slash to pin the path handling, must return 1 and leave one marker, the parent's own.

I count markers by scanning the folder for the prefix instead of guessing the exact name. I call RecmanReset before spawning so the child starts from clean state. Checking that the first two files each hold two records shows that the killed child's finished inserts survive the clearing. It also shows that the parent's later transaction worked next to the stale marker.